When tessorin-sheets and the print window both write PDFs into the same folder, they do not keep out of each other's way. The sheets command only refuses a second sheets run, and a run killed partway can leave the folder half-written. Any tessorin program should hold a folder alone while it writes, and a later writer should put right what a killed run left behind. The sheets command tests should then expect the new bookkeeping file and the new refusal message.

The sheets command currently takes its own folder lock and, when that lock is held, says "another tessorin-sheets is writing into" the folder. That message and the lock only concern sheets. The print window is about to share the lock through a common folder module. Taking the lock as "tessorin-sheets" lets the window name who holds the folder, and the sheets code recovers dead runs before writing. Because the lock is shared, the refusal text has to become "another tessorin program is writing into". The test that holds the lock with flock and starts a second roster should check for that wording, while still expecting exit code 1 and an empty folder.

The staged-run recovery probably needs a record of which files a run owns. The print window test now lists ".tessorin-files.txt" beside ".tessorin-sheets.lock", so the overwrite-with-force test in this file must expect that file in the hidden listing too. The test keeps its point that no temporary file is left behind. I won't try to filter those names out: pinning the exact folder contents is what catches stray leftovers.